The game window is drawn at one fixed size (802 × 448), which is small on today's displays. Players want it larger and still sharp: drawn at 2× or 3× from matching picture sets, with clicks and the key dialog following the scale. The mouse wheel should change the size, the middle button should switch to a view of the two screens alone, and F11 should toggle fullscreen unless F11 is one of the player's movement keys. These choices should be remembered between runs. A bad or unwritable settings file must never stop the game.

Today the front end tests build options from just the data folder and the key file. They compare every frame one to one against the logical display: `differences` walks `kWindowWidth` × `kWindowHeight` and looks up the expected colour at the same coordinates. The game screen's hit test calls `onCasingButton` on raw window coordinates, so any window that is not exactly the logical size would drag or click in the wrong places. The key dialog test only counts ink inside each `kDialogLabels` rectangle. It never checks that every letter of a label lies where a click picks that label's row, and that gap gets worse once the dialog is scaled.

The need is a window that scales. I do not want to patch coordinates in each handler. Everything should go through one layout that maps window pixels back to logical pixels. The game screen already reaches for a `ViewLayout` with `toLogical`, plus a `Scaler`, and the hit test now asks the layout before asking `onCasingButton`. Fullscreen never drags, and the screens view has no buttons. Screen options (scale, view, conf path) travel beside the existing front end options, so `options()` in the fixture takes a `ScreenOptions` and always points `confPath` into the temp folder. That keeps the tests away from any real settings file.

For the picture check at 2×, I give `differences` a whole-number scale. It reads a frame of `kWindowWidth * scale` by `kWindowHeight * scale` and compares each pixel with the logical pixel at `x / scale`, `y / scale`. That holds only if the 2× set is drawn directly, with no resampling. So the fixture writes a real 2× set with `writePictureSet`: the same plain colours at twice the size, the casing first, and each segment picture only once. For the dialog, `labelInk` counts dark pixels left of the first key box and sorts them by `labelAt`. No ink may fall outside a label's place, and each row gets enough ink: more than 20 at 1×, more than 80 at 2×.

The edge cases come from the dummy display being 1024 × 768. A scale given in the options is honoured even when it does not fit, so 2× opens at 1604 × 896. A wheel step down lands on the largest scale that fits. A step of 1.5 would not fit, so it falls to 1 and writes `scale = 1` to the settings file. A wheel step up from there stays at 802 × 448, because nothing larger fits. The middle button, clicked off the buttons, switches to the screens view and writes `view = screens`. The truck must then show where the layout maps logical (80, 140) in the left pane. F11 goes to full desktop at 1024 × 768 and back again. None of this may start a game or press a button. When the key file maps F11 to Nando's up key, F11 must move him (pose 3) and leave the window alone.

Settings failures need care with stderr. A garbage line leaves the defaults, so a file saying `scale = 2` with a bad second line still opens at 1×. It gives exactly one line, "crateworks.conf: line 2: not key = value". A settings path that cannot be written gives one "not remembered" line even after two view toggles, so the warning must be reported once and not on every save. I count only occurrences of "crateworks: " because the sound library may print its own.

Elsewhere, the pure layout tests cover every scale in `kScales` and odd window sizes. The seg_check tool has to lay pictures out through the same view code and resample the same way, or its checks would drift from what the game draws.